This generator carries its own private routine for writing the original and modified files of each pair, so it can drift from how the project's other pair-writing code saves files. The generator should save through one shared writer, so every pair-producing program writes and reports failures the same way, while the files and printed summary stay exactly as they are.

Right now the anonymous namespace holds a small Write that opens a QFile write-only, writes the bytes, checks that the count written equals the buffer size, and flushes. main uses it for FOLDER/original.bin and again inside the pair lambda for each NAME.modified. The results are chained into the `written` flag with &&, so after the first failure the later writes are skipped. The files come from a QRandomGenerator seeded with 23, so their contents are fixed. I am replacing the local helper with the shared PairFiles::Write from PairFiles.h. Keeping a private copy is the duplication I want to get rid of, because any change to how pair files are saved would then have to be made twice.

The shared writer has to keep the same contract: it takes a path and bytes and returns false on a failed open, a short write or a failed flush. That way the `written` chain and its short-circuit behave as before. Once the helper is gone, the QFile include here probably has no other user, but I should confirm that before I drop it. The lambda's longer call needs rewrapping. A check should confirm that the generator still writes byte-identical files and the same printed lines for the seed, and still reports failure when the folder cannot be written.